Each COM server DLL in the project carries its own copy of the server plumbing: its own DllMain, DllGetClassObject, DllCanUnloadNow, register and unregister entry points, its own class factory, and its own idea of the module instance and the live-object count. The sample filter's code reaches for a `server::` helper set, while the test filter keeps a separate `moduleInstance()`. We want one shared server skeleton that every DLL uses for instance handles, object counting and class registration, so the copies stop drifting apart. The property page code then has to follow that shared skeleton.

The parameter page gets its module handle and reports its lifetime through the `server::` namespace from `common/ServerDll.h`. It calls `server::instance()` when it registers its window class, creates the page window and the child controls, and unregisters the class. Its constructor calls `server::objectCreated()` and its destructor calls `server::objectDestroyed()`, and that count probably decides when DllCanUnloadNow may answer yes. None of the page's logic is wrong. What changes is where those helpers live.

The common server code is being moved into a `server/` location under a `comserver` namespace. ClassFactory is becoming a single factory keyed by CLSID. It asks a ServerDefinition which classes it serves and how to create them, and it tracks factories and locks through `hold(Hold::Factory, ...)` and `hold(Hold::Lock, ...)`. The test filter's handwritten DLL exports are going away too. So `common/ServerDll.h` and the `server::` names will no longer exist as this file uses them, and the page has to use the new header, `server/Server.h`, and the `comserver::` versions of the same calls.

I could have left a small `server::` forwarding shim in the old header, so this file would not have to change. I'd rather not. Two spellings of the same helpers is exactly the drift this is meant to remove, and the other files are being updated to `comserver::` anyway. That includes SampleFilter and the test property page, which today calls `moduleInstance()`. Renaming the calls here is mechanical, and it keeps every caller on one name. I keep `objectCreated`/`objectDestroyed` rather than switching the page over to `hold`. Those are the calls SampleFilter keeps as well, so the shared header should still offer them. I'll need to confirm that.

One detail matters: every call has to move together. The window class is registered with one instance handle and unregistered with `unregisterWindowClass()`. If the two ever got different HINSTANCEs, UnregisterClassA would fail quietly and leave a stale class behind after the DLL unloads. The GetClassInfoA check in `registerWindowClass` uses the same handle too, so a mismatch there would make it register the class again. Routing all of these through `comserver::instance()` keeps them consistent. The created and destroyed counts must also stay paired, including on the path where the destructor calls `Deactivate()` first.

For tests, I want to pin down three things. First, with a page alive, the module reports that it cannot unload, and once the last page is released it can. Second, activating a page, destroying it, and then unregistering the window class works, and the class can be registered again afterwards. Third, DllGetClassObject still hands out the page's class through the shared factory, and still returns CLASS_E_CLASSNOTAVAILABLE for a CLSID the server doesn't serve. The build also needs a look, so that this DLL links against the shared server sources and no longer against the old common ones.